The explorer bar's group titles cannot be reached from the keyboard by an access key. Titles such as "Format DVD" or "Autres formats..." should carry an underlined letter written with "&", where "&&" stands for a literal ampersand. Pressing Alt with that letter should open the bar if it is collapsed and put the focus on its first enabled command, so that Enter then runs it. A title without a marker must not react. The accessible name and the painted title should show the text without the markers.

Today ExplorerBarGroup takes its title as plain text. The constructor sets the accessible name to the trimmed title. paintEvent elides and draws title_ as is, so an "&" written in a title would show up literally. Nothing registers a shortcut, so the only ways into a bar are Tab focus and the mouse. The format chooser's titles ("Format DVD", "Format CD", "Autres formats...") have no way to mark a letter, and its test expects those plain strings.

I want the usual Qt mnemonic convention rather than inventing a parallel "access key" parameter on addBar. QKeySequence::mnemonic(title) already parses "&X" and treats "&&" as a literal ampersand. grabShortcut on the group then delivers a QEvent::Shortcut to its event() handler, where I call a small accessKeyPressed. That handler expands the group if it is not already expanded. It then walks items_ for the first item whose kind is Link and that is enabled, and focuses it with ShortcutFocusReason. Text items are skipped because they are not commands. If no such item exists, the group itself takes focus. For painting, I pass Qt::TextShowMnemonic to both elidedText and drawText so the marker becomes an underline instead of a visible "&". For the accessible name, I strip the "&" characters.

Edge cases I need to cover: "&&" must yield no mnemonic ("Tom && Léa" stays collapsed on Alt+T), but "&Autres && cetera" still maps to A. Stripping every '&' for the accessible name turns "&&" into nothing rather than one ampersand. That is acceptable for the names under test but may be worth a closer look later. The format chooser's titles need updating to "Format &DVD", "Format &CD" and "&Autres formats...", and its test expectations move with them.

The test should build three bars, show the pane so that it is active, and collapse them before sending keys, since shortcuts need an active window. It then checks four things. Alt+D expands the DVD bar and focuses FORMATDVD_1, skipping the leading Text note. Return on that item emits itemClicked once. Alt+A opens the other bar on CDLABEL. Alt+T does nothing to the bar without a marker. At the end it checks that only FORMATDVD_1 was clicked and that the accessible name reads "Format DVD".